When a logbook is open read-only and has unsaved changes, opening another logbook replaces it silently and the changes are lost with no warning. The user should be told that these changes cannot be saved and will be lost. Another logbook should open only if the user agrees.

Today `OpenLogbookCommand` asks the Yes/No/Cancel save question only when `logbookModified` is set and `logbookReadOnly` is not. A modified read-only logbook skips every question, so the file request and the switch go ahead and the edits vanish. Offering the save question there would be wrong, because no save can keep changes in a read-only logbook. Instead I add a branch for the modified, read-only case. It shows an exclamation message with Yes/No buttons saying the changes will be lost. Any answer other than Yes returns at once and leaves the path and the modified flag untouched. On Yes I set `answer` to `MessageAnswer::No`, so the later code probably treats it as "discard, don't save".

The new message, `UNSAVED_STR002` under `MSG_HEAD004`, needs text in the language files. The close query probably needs the matching `UNSAVED_STR001` wording and a way to refuse, which its cases now expect. A test should cover both answers. On No, the read-only logbook stays open and stays modified, and the English text is exact. On Yes, the second logbook opens writable and unmodified, so the dropped changes do not carry over.